When checking whether any older held rule implies a newcomer, the index first gathers every candidate rule for the newcomer into a list, and only afterwards tests them one by one. Usually one of the first tests already succeeds, so collecting the full list is wasted work on a hot path, and the index also repeats hash lookups of the newcomer's elements several times per query. I want that check to stop walking the index as soon as a rule implies the newcomer, and to give the same yes/no answers as today.

Today `implied_by_any` scans the recent window of held rules and then calls `implication_candidates`, which fills `candidates`. It then tests the ones below `older`, newest first. On the general side, `general_side` calls `mark(newcomer, true)`, then loops over the newcomer's counts and looks up `_elements` again to find roots in `_roots` and `visit` them. Finally `mark(newcomer, false)` repeats the same loop and lookups a third time, just to clear the marks. `visit` also re-runs `may_imply_quick` inside `may_imply_features` after it has already checked the quick test itself.

I want an early-stopping walk, `any_general`, with a recursive `visit_until`. It takes a `below` bound and a test, and returns at the first slot that passes. For the existing walk and the new one to share setup, `mark` should record the matched elements in `_newcomer_elements`. Both walks can then use that list as roots, and a separate `unmark` clears exactly those marks. That saves the repeated `_elements.find` calls. In `visit` I call `covered_counts` directly, because the quick test has already been done. This needs `covered` in the sym code to be renamed and exported as `covered_counts`, with `may_imply_features` calling it. It assumes that rules filed in the tree, which are not in `_always`, are probably all pure with counts. That still needs a check, since `may_imply_features` skips the counts test for impure rules.

Order matters less than it seems. The comment on `implied_by_any` already relies on every remaining test being pure once no configuration-holding rule passes the quick test: such tests issue no name, so any order gives the same answer. Inside a node I try the newest rules first, because they imply most often. The bound is exclusive, so slots at or above `older` are skipped; the recent window has already covered them. The early return must still unmark, or the next query sees stale marks. `implication_candidates` then only runs under `VORN_CROSSCHECK`, and `candidates` becomes `[[maybe_unused]]`.

The test should check that, with a test that always fails, the walk meets each admitted general rule below the bound exactly once and nothing else. It should do this for bounds 0, half and all slots, compared after sorting. It should also check that a test which succeeds on a chosen rule ends the walk there, with no further calls.